When the program asks its questions, the input box sits centred on the main window and can hide the title page's text above it, or the red notice that says why a file was refused. The prompt should stand below that text, as far down as the window allows, and should go back to its usual place once the dialogue is over. A folder or a named pipe typed in as the data file should also be named in red and asked for again, like a missing file. A pipe must never hang the program by waiting for a writer.

Today every prompt is centred on the base window: the existing prompt test expects its top at `(Grundfenster->height() - 167) / 2` below the window's origin. The title page and the red file notices are drawn on the surface behind it, so whenever that text reaches past the centre, the box covers it. This hurts most on the first prompt, which should let the user read the title page, and on the prompt after a rejected file, whose notice is the only explanation of what went wrong.

I want the dialogue to say how far down the surface holds text that must stay visible, and the prompt to use that. `PromptClearAbove` is that value. If the text ends above the centred place, the prompt stays centred. If it reaches lower, the prompt moves down to just below it, but never so far that its bottom leaves the window. I prefer this to shrinking the box or moving it sideways, because both would break the centred layout the other prompt tests rely on. Once the dialogue ends, the value has to return to 0, or later prompts would still be pushed down.

In this file I pin that down end to end. `LowestInkRow` scans the surface from the bottom for the first row that is not white. The test writes a copy of the shipped measurements with line 4 replaced by `48,93;8,95`, so the file gets rejected. The scripted answers are "", "komma.csv", "", then the shipped file, which gives exactly four prompts. At each prompt I record the prompt's top and bottom relative to the window, plus the lowest ink row. Every prompt must end inside the window. The first must start below the title page. The third comes after the rejection. It must start below the notice, or, on a window too low for both, sit with its bottom exactly at the window's bottom. Finally `PromptClearAbove` must be 0 afterwards.

The second need is the file check. A folder or a FIFO may pass a plain existence test, yet neither is a file the reader can take. Worse, opening a FIFO for reading blocks until some writer appears, so the check has to look at the file's type before anything is opened. Probably a stat-based test for a regular file inside `FileThere` does it. That still needs a look, along with the path that prints the red notice, so that these cases reach it with the user's text.

For the test I create `ordner.csv` with `fs::create_directory`, and `rohr.csv` with `mkfifo` and mode 0600, which needs `<sys/stat.h>`. The answers are "", the folder, the pipe, then the shipped file. The third and fourth prompts must be `FilePrompt`, each offering the name just refused, so the user sees what they typed. At each prompt I count red in the rect that starts 16 text rows down and runs to the surface's end, which keeps the title area out of it. Above 100 red pixels at the third and fourth prompts means the folder and the pipe were each named. `MainRoutineDone` shows the run finished and did not hang on the pipe.

`<QColor>` is needed for comparing against white. The other test files cover the rest: the prompt's placement rule in isolation, title pages drawn smaller when they don't fit, and why a number prompt asks again. These tests only check that the parts work together in the real dialogue.